The fleet runner takes a plain plan struct whose fields anyone can fill in any state, and it regroups the targets into buses itself every time it runs. The trace file, an output sink, also rides inside that plan as if it were plan data. I want the runner to take a plan that has already been built and checked once, with its buses grouped and its settings read-only, and to receive the trace separately. Then what the runner executes is exactly what was planned and checked. Callers and tests should build plans the same way production does.

Today `RunFleet` takes a `FleetPlan`, an aggregate with `common`, `targets`, `jobs`, `stopOnFailure` and a `trace` pointer. At entry it calls `GroupIntoBuses(plan.targets)` into a local vector, sorts the buses into thread and fiber lists, sizes the workers with `SplitJobs` from `plan.jobs`, and hands the whole plan to each `BusWorker`. The worker reads `plan_.trace` to wrap its link in a `MaybeTracedLink`, reads `plan_.common` and `plan_.targets[index]` to run a device, and reads `plan_.stopOnFailure` for `WhyBusStops`. Nothing stops a caller from filling that struct with targets that were never checked. The bus grouping the runner uses is also worked out separately from whatever the caller checked before.

I'll switch the runner to a `RunPlan` that is built once through `BuildRunPlan` from a `PlanRequest`. It exposes `common()`, `targets()`, `jobs()`, `stopOnFailure()` and `buses()` as read-only accessors. The header only needs a forward declaration of `class RunPlan`, and the old struct goes away. `RunFleet` takes the buses straight from `plan.buses()` as a const reference instead of regrouping. `threadBuses` and `fiberBuses` hold pointers into that vector. Those pointers used to point into a local. Now they point into the plan, which the caller owns and which outlives the call. In `FleetRun` the plan is a member kept by value, and the worker thread only reads it through `plan_` while the run lasts, so I think that holds.

The trace doesn't belong in a validated plan. It is a sink, not a description of the work, and it may or may not exist depending on how the run was started. So `RunFleet` gains a `TraceFile*` parameter next to the plan, and `BusWorker` keeps it as its own member and passes it to `MaybeTracedLink`. A null pointer still means an untraced run. That was the struct's default, so tests can just pass `nullptr`. The header comment has to carry what the struct's field comments said: what `stopOnFailure` means, and that the trace hears every bus's wire with lines naming their link.

I did consider leaving `FleetPlan` and only adding buses to it. That keeps the open struct, though, and the gap between "checked" and "run" stays. Making the plan constructible only through the builder closes that gap. The remaining edits are mechanical: field reads become accessor calls in `RunFleet`, in `run` and in `runDevice`, and the three places `BusWorker` is built pass the trace along. `CountLinesAtOnce` still takes raw targets and a job count, and it probably keeps doing its own grouping. I'll leave it, but it's worth checking that it stays consistent with the plan's buses.

Outside this file, `FleetRun` takes the trace as a separate constructor argument and forwards it to `RunFleet`. Its observer reads `targets()` and `common()` through the accessors. Other callers that filled a `FleetPlan` by hand, probably the command-line path, will need to go through the builder too. I still need to look at those.

The runner tests currently build a `FleetPlan` by hand and then set `jobs` and `stopOnFailure` afterwards. They should build through `BuildRunPlan` instead, turning each `FleetTarget` into a request entry with `AsGiven` and passing the job count and the stop flag in. They should also assert that a plan came out. The existing expectations must hold unchanged. With one job and three lines whose first device fails, stop-on-failure leaves the later lines unstarted, and without the flag every device runs. A device whose steps or view throw fails alone with the message. Passing a null trace must keep behaving like the old default.